Measuring text on the Qt canvas is slow. Every width request builds a full text layout, even when forms ask for the same caption in the same font over and over during layout and painting. Repeated measurements should come back quickly and give exactly the same sizes as before, and memory use must stay bounded.

Forms also name Windows fonts such as Tahoma, Segoe UI or Traditional Arabic. Today only the test font configuration maps those names to installed families. The canvas itself should draw with the mapped family, and fall back to the named font when the mapped family is not installed.

Right now `TQtCanvas::DevTextExtent` converts the current font with `ToQFont`, builds a `QFontMetrics`, and for any non-empty text constructs a `TLaidOutText` to read its width. The height comes from `metrics.height()`. Nothing is remembered between calls, so the same label measured many times in one relayout pays for a full layout each time. `ToQFont` passes `font.Name()` straight to `QFont`, so a form asking for "Tahoma" depends on the system's fontconfig aliases. Only the test setup pins those aliases, through its own hard-coded list.

For speed I want a process-wide map from a measurement key to the resulting `TSize`. The key has to hold everything that changes the result. That is the font name, the text, the pixel height as an absolute value (the same magnitude `ToQFont` uses), and flags for bold, italic and right-to-left. Underline and strike-out don't change the advance width, so I leave them out of the key. The name in the key is the form's name, not the mapped family. That is fine as long as the mapping is a fixed function of the name. A font loaded at run time could still change what a name resolves to. Whether adding a font file should also empty the cache needs a look in the font helpers. The map sits behind a mutex because canvases may measure off the main thread. It is a heap object that is never deleted, so a canvas measuring during static teardown never touches a destroyed map.

The bound is kept simple. I count entries and also count code units of the stored texts and names. When either limit from the font header would be exceeded, I clear the whole map instead of evicting one entry at a time. An LRU would cost bookkeeping on every hit, and the workload is dominated by a small working set that refills quickly. Texts longer than `kTextExtentCacheLongest` skip the cache entirely, so a long paragraph can't flush the useful short entries. Empty text is still measured as width 0 with the metrics height, and it is cached like any other short text. The check for a hit happens before `ToQFont` runs, so a hit avoids building the `QFont` as well.

The cache has to go away when the application stops, because a later `QApplication` may see different fonts. So `StopQt` clears it, and I expose a clear function plus a size query, mainly for tests.

For the names, `ToQFont` asks the mapping for the family. When that family differs from the form's name, it sets both as the families, mapped first, so Qt falls back to the original name if the mapped family is missing. The test fontconfig should build its aliases from the same mapping table, so the tests and the canvas can't drift apart. The widget set also gains a real `AddFontFile` that goes through the Qt font helpers. That lets the control services' private font loader add fonts through the toolkit.

Tests should check several things. Measuring the same text twice gives the same extent and adds one entry. The size query reports the entry count and the units of text plus name. A text over the longest limit adds nothing. Bold, italic and RTL variants get separate entries. Clearing resets both counts, and the map empties itself once the limits are reached. A further test should check that a mapped name like "Tahoma" yields a `QFont` whose families list the mapped family first.